Starting Favrake a second time just starts a second full copy, and both copies then run side by side. What is wanted is one copy per user. A later start should hand its parameters to the copy already running. A plain start should bring that copy's windows forward or show its hidden ones. /UNINSTALL should run inside the running copy, and the starter's exit status and stderr should report whether every file was cleaned. This matters for uninstall scripts, which need a trustworthy result, and for keeping the settings from being written by two processes.

TProgram currently learns about uninstall results only in Uninstalled. When some files could not be cleaned, it sets m_exitCode to 1 and writes the list to its own stderr through a QTextStream. That is fine while the uninstall runs in the same process that was started. Once a later copy hands /UNINSTALL to the running copy, though, the message and status land in the wrong process. The starter is the one waiting, so it needs the exit status and the text sent back to it. Also, the window-raising loop over slots 5 down to -1 lives inline in TrayIconMouseDown, and a second start should do the same thing when the main window is visible.

So I am adding a public InstanceStarted(params, reply) slot, which main connects to the guard's signal. If the first parameter is exactly "/UNINSTALL", I keep the reply in m_uninstallReply. If the program is not yet installed and the install dialog is open, I reject that dialog, because the welcome counts as declined. Then, if the main window is visible, I raise the windows. Either way the params go to m_review->OneInstanceInstanceStarted, which shows hidden windows or uninstalls. I am pulling the loop out into RaiseWindows so the tray handler and this path share it.

Uninstalled now builds the text only when notCleaned is non-empty, and it still prints that text to stderr. It then answers the stored reply with m_exitCode and the text, and resets it. The answer is given after the uninstall has actually run, not when the request comes in. A start with no uninstall simply drops its reply, and as I understand it that sends 0. A test should check that a handed-over uninstall with failures gives the starter status 1 and the file list. The command-line tests should check which commands take the lock.